The PNG decoder only accepts 8-bit RGBA files and turns away 8-bit RGB ones. Our own writer stores a picture with no transparent pixels as 8-bit RGB, so opaque pictures it writes come back as undecodable. That breaks the round trip, and users cannot use ordinary opaque RGB PNGs either. The decoder should read 8-bit, non-interlaced RGB PNGs as fully opaque pictures, just as it reads RGBA ones. It must still refuse damaged files, truncated files and files whose header disagrees with their pixel data.

Today `DecodePng` walks the chunks and reads IHDR. It accepts the file only when the bit depth is 8 and the colour type is 6, with deflate, adaptive filtering and no interlace. Everything after that assumes four bytes a pixel through the file-level constant `kChannels`. That constant sets the row length passed to `InflateZlib`, the left-neighbour distance inside `Unfilter`, and the stride when each pixel is packed into the `std::uint32_t` output with alpha in the top byte. Colour type 2 fails the `rgba8` check, and that is why an opaque picture from the writer is refused.

The fix is to treat bytes-per-pixel as a property of the file instead of a constant. I'll drop `kChannels` and keep a local `channels` in `DecodePng`. It defaults to 4 and is set from IHDR: 4 for colour type 6, 3 otherwise. The acceptance test becomes "bit depth 8 and colour type 6 or 2". Any other colour type, such as palette or grey, still fails that test and returns nothing before `channels` matters. I could add a second, RGB-only unfilter path, but the PNG filters are defined over bytes. Only the distance to the "left" byte depends on the pixel size. Passing `channels` into `Unfilter` keeps one implementation of Sub, Average and Paeth, with the distance as a parameter. Using 3 there matters: if I kept 4 for RGB rows, every filter except None and Up would decode to the wrong colours without any error.

`rowBytes` becomes `width * channels`, so the size handed to `InflateZlib` matches what a real RGB file holds. When packing, the stride is `channels`, and alpha is `rgba[3]` for four channels or 0xFF for three. The result is the same ARGB layout either way. The caps stay as they are: `kMaxSide`, and `kMaxPixels` with its note about 4 bytes a pixel. An RGB image only needs less memory than that, so the limit still holds.

The edge case I care most about is a header that lies about the rows. Suppose an RGBA stream is relabelled RGB, or an RGB stream relabelled RGBA, with the IHDR checksum resealed. The expected inflated length then differs from what the zlib stream actually holds. I expect `InflateZlib`, given that target size, to refuse output of the wrong length, but I need to confirm it rejects both too much and too little and doesn't just truncate. A truncated RGB file should fail the same way a truncated RGBA file does today.

Other pieces move with this. The header comment on `DecodePng` should say it accepts RGBA or opaque RGB. In the "damaged files" test, the case that sets the colour byte to 2 is no longer about refusing RGB as a kind. It now checks an RGB header over RGBA rows and should be renamed to say that, while still expecting refusal. The writer's switch to RGB for opaque pictures may happen alongside this; I'll check that `EncodePng` really emits colour type 2 only when every pixel has alpha 0xFF.

The new test should take gradient pictures at a few sizes, including 1×1 and a larger one, and force alpha to 0xFF. It should encode them, assert that byte 25 of the output is 2, decode them, and compare the pixels exactly. Varied content makes the writer use different filters, which exercises the three-byte left distance. For each size it should also check two refusals: the file with its last 13 bytes cut off, and the same file with the colour type changed to 6 and IHDR resealed.